The SQL helper functions in this header are formatted inconsistently. quoted, S5 and S10 keep their bodies on the same line as the signature, while S7 and S9 put theirs on separate lines. The header should follow the project's common formatting style like the surrounding code does, so that a formatter pass leaves it alone and later edits produce clean diffs. The generated SQL text must stay the same.

Inside the sql namespace, quoted, S5 and S10 are written as one-line functions, and S7 and S9 split their bodies across lines. This is a formatting change only. Every string these helpers build has to stay byte-for-byte identical. S5 wraps the identifier with quoted between backquotes, and the sensor-deletion code builds its DROP TABLE statement from S5, so any change to the concatenation would change what reaches the database. I am not touching the concatenations. I am only moving each body onto its own line, the way S7 and S9 already look.

I could go the other way and collapse S7 and S9 onto single lines. The rest of the codebase is being moved to one shared style, though. Short function bodies are expanded, as with FileExists and FolderExists. Short if statements are joined onto one line, and long lines are wrapped at what is probably a fixed column limit. So I follow that style here and leave the other helpers alone. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over this header afterwards should produce no further changes.